Opening a COLLADA document whose coordinates are large map values (millions of units, with fractional parts) must warn the user that the model's floats cannot hold them exactly. The warning should give the step the floats keep at that size and how far points moved. It must also report this when the reader centres the points, describing them where the file put them.

Near 4,000,030 a float can only keep steps of 0.25, so a value like 4000000.125 lands 0.125 off. Surveyed and georeferenced models are often exactly like this, and the user should learn of the rounding from a single warning when the file opens. The case that worries me is a document without triangle lists, whose points the reader centres. If the precision check probably runs on the centred floats, the values are small, nothing looks lost, and no warning appears. So the check has to use the coordinates as the file gave them, before any centring, and report the largest magnitude, the step and the worst move in those terms.

The test should build one triangle document with such coordinates and, from it, a polylist variant carrying a vcount. It should load the cube model, clear the UI and open each variant. Each should open successfully, raise exactly one message, and that message should be a warning containing "(up to 4000030) keep steps of 0.25. Its points moved by up to 0.125", so both paths are held to the same figures.